When a dialog is opened from the composer but its result is sent to the source view, the text selected in the composer is lost. The source's own selection is used instead, which is often unrelated or empty. The composer's selection should go in as the dialog shows it. In the source, it should replace that same text where the source holds it, and otherwise go in at the caret without deleting anything.

Right now DialogFrame::textIn returns the given text only when the delivery route matches the frame's own route(). For any other route it asks InsertRoute::selectionIn(delivery). So a dialog started from the Composer with a selection, but delivering to Source, picks up whatever the source area happens to have selected. The composer's text is dropped, and the insertion can overwrite some unrelated source selection.

I want to special-case Source delivery from a Composer-routed frame when given is non-empty. In that case I return given. First I ask the source area to select the matching text: the first occurrence after the body tag that is not inside a tag. Where there is no match, the selection collapses to the caret, so the insertion replaces nothing. I put that search in InsertRoute beside selectionIn rather than in the dialog, because it reads the source area directly. Other route pairs, and an empty composer selection, still fall through to selectionIn. A test should check three cases: a match in body text gets replaced, a match only inside an attribute is skipped, and no match inserts at the caret without deleting.